Every event bridge repeats the same code. Each one checks that an fscommand is its own, looks up its library interface and parses the XML argument. Each one also has a pair of subscribe/unsubscribe handlers that compare the operation name against each wire name in turn and connect or remove the matching listener. The window-control bridge instead keeps its own private table type. Adding an operation means editing several branches that must stay in step. I want this shared work done once in the common base, so that each bridge only lists its operations and handlers and behaves exactly as before.

Right now the base class offers small helpers: IsAddressedTo, FindComponent, ParseMessage, IsCommand and Bound. Each bridge stitches them together itself. In the pen bridge, onEvent checks the address, finds IPenLibComponent, returns if it is missing and then parses. OnSubscribe and OnUnsubscribe each check m_nContentID, find the library again, and walk an if/else chain of IsCommand calls. Each branch calls Subscribe or Unsubscribe on a CSubscription member with a lambda naming the add or remove listener method. The pen tray bridge repeats this shape. The window bridge has a tagHANDLER table with a `subscribable` flag and filters on it in addListeners. So the same idea exists three ways.

The common piece is a row of data. It holds a wire name, a pointer to the bridge's CSubscription member, a function that adds the listener bound to a handler, and a function that removes by index. I'll make that a template struct on IFlashEvent, parameterised by the bridge and library types, so member pointers and the lambdas stay typed. Around it go three helpers. FindOperation scans a table with IsCommand, so matching ignores letter case as the chains did. Connect resolves the member through static_cast of this and calls the CSubscription's Subscribe or Unsubscribe. Subscribe does the content-id check, the library lookup and the table search, and does nothing if any of them fails.

Writing the add and remove lambdas by hand for each row is what made the window table so wordy. A macro that pastes the operation name into add##Op##Listener and remove##Op##Listener fixes that, since the library names are regular. The add lambda calls bridge.Bound on the handler. The rows are static members defined in the bridge's own class, so they should have the access they need, and the macro's comment should say that. I thought about virtual functions per bridge instead of a table. But the rows differ only in names, and a table also serves the window bridge's always-connected operations through Connect without the `subscribable` flag. That bridge can simply keep two arrays.

CSubscription is currently declared after IFlashEvent. The new struct and Connect use it as a non-dependent name inside templates, so it has to be declared first. I'll move the class above IFlashEvent unchanged. For onEvent I'll add ReadOwnMessage. It returns null if the command is someone else's or the interface is missing, and only then parses. The library comes back through a reference-to-pointer out parameter. That parameter is left untouched when the command isn't addressed to this bridge, so callers must start it at nullptr.

The edge cases should behave as they do now. A second subscribe keeps the existing index and adds no second listener. Unsubscribing when not subscribed does nothing. An unknown operation, a foreign content id or a missing library all do nothing. Once the header exists, the pen, pen tray and window bridges move onto it. Their headers need the table declarations in place of the old tagHANDLER, and any other bridge with the same chains probably still needs a look.

Tests should pin down the unchanged behaviour. Subscribing twice connects the listener once, and events arrive once. Unsubscribing removes it and resets the index, and a second unsubscribe is harmless. The operation name matches in any case. A different content id leaves every subscription untouched. onEvent with a foreign command or a missing component parses nothing. For the window bridge, the bounds and zoom ratio listeners are connected in addListeners, while enter, leave, selected and unselected wait for a subscription.